The script page text API needs a few fixes. ZTActivePage.Import reads any path it is given, with no size cap, so pointing it at a directory, a device or a huge file misbehaves. It should accept only regular files, open text the same way the program opens text files, so that a word processor file arrives as RTF, and refuse anything larger than one text page. ZTRange should treat an explicit undefined argument as omitted rather than failing. Content should not make the window repaint while the whole text is measured. Script formatting should also behave exactly like the editor's own formatting commands.

ApImport currently calls zt::ReadWholeFile on whatever path the script passes, with no limit. Nothing checks what kind of file it is. Plain text takes the same raw path as object import, although the program's text file opener (exchange/textfiles.h) already knows how to turn a word processor file into RTF. My plan is to stat the path first and go on only when S_ISREG holds. Because stat follows symlinks, a link to a regular file still works. For the asObject case I keep ReadWholeFile but pass zt::kMaxTextPageBytes as the cap. For text I call zt::ReadTextForPage, which probably applies the same page limit itself; I still need to confirm that. Any failure, including a failed stat, sets the return value to false and returns true, as the current code does, so scripts see a soft failure and not an exception.

In RangeConstructor, the test args.length() > 0 means that ZTRange(undefined, 5) sends undefined into ValueToInt, which rejects it. Testing !args.get(n).isUndefined() instead makes a missing argument and an explicit undefined behave the same. start then stays 0, and end keeps its default of start. The existing clamping of negative values to -1 does not change.

The largest part is duplication. This file and the editor's formatting code each have their own Piece struct, fragment walk, FaceOf, PointsOf, Effect enum, EffectOf, SetEffect and protected-format loop. The copies have already drifted apart. The script ChangeChars opens its edit block on a second cursor, while the editor opens it on the caller's cursor. The editor's SelectionPieces returns nothing for an empty selection, while the script Pieces substitutes the caret format. I am moving all of it into text/qt/charformat.h under tq and aliasing the names here, so the call sites stay the same. Pieces keeps its script behaviour: when tq::SelectionPieces returns nothing, it pushes a piece at selectionStart carrying cursor.charFormat(). That covers both the empty selection and the case where the walk finds no fragments, which matches what it does now. ChangeChars still selects the word under the cursor first and calls tq::ModifySelectionChars only when a selection exists. The editor's no-selection branch, which sets the insertion format, therefore never runs from scripts. I need to check that the shared helper makes a single undo step and sets kProtectedProperty on every piece.

Wrapping EndPosition in SetUpdatesEnabled(false) and true stops the view from repainting during the measurement. One caveat: if a caller had already turned updates off, this re-enables them without condition. For now I accept that, but I should check whether any script path nests these calls.

Other files are changing alongside this one. The editor's formatting code switches to the same header. It keeps its own CharEffect and maps it onto tq::CharEffect through a small Shared helper. The page and document script files change their own lookups and handles, but none of that touches this file.

Tests should cover several things. ZTRange() should give 0,0, and ZTRange(undefined, 3) should give 0,3. Import of a directory and of a file above the page cap should return false. Importing a word processor file as text should arrive as RTF. A script bold or italic toggle over mixed fragments should produce the same protected formats and a single undo step, just as the editor command does. Content should return the end position as before.